The end-to-end scenario tests drive the real game through a window. They walk from the title menu to a room, take a photo, hold the baby to the camera, speak to the microphone, open the room's menu and a shop, and roll the credits. None of them starts a mini-game from a room menu. A tap on a mini-game button in the bathroom, bedroom, romper, garden or kitchen menu could therefore fail to reach its level and no scenario would notice. I want each room menu's mini-game buttons tapped the way a player taps them, with each one checked to load the expected level for the baby's phase.

The scenario file already has the pieces a new test needs. `Enter` opens a menu level, `Frames` advances rendering, `Tap` touches a screen coordinate, and `RunUntilLevel` waits for a named level. `RoomMenuCarouselTargetAndShop` uses them to reach `Menu_Shop` from the room menu. The mini-game buttons sit in the same menus but are never pressed. Other tests push the confirm and action callbacks directly and load the mini-game levels into a rig. That covers the game logic but not the path from a real touch on a real button through the menu's hit test. That path is the gap.

I'm writing a table-driven test rather than one test per button. Each entry gives the menu, the button's x, the baby's phase, the level expected, and optionally a food category the player must own. The buttons share one row at y -12, spaced 124 apart and centred. That gives -124, 0 and 124 for three buttons, the ±62 and ±186 pairs for four, and -248 through 248 for five. The bath, bottle and feeding buttons pick their level from the phase, so the same x appears more than once with different phases. Examples are `MiniG_BathFill0` at phase 0 and `MiniG_BathFill` at phase 2, and on the kitchen's last button `MiniG_Bottle0`, `MiniG_Bottle` and `MiniG_Dish` at phases 0, 1 and 2. The cooking button at kitchen x 0 and x 124 both expect `MiniG_Cook_9_12`, at phases 2 and 3.

Each confirm callback has to let the button through, so the state is set up to pass every gate. Before the loop I give the player every object in category 2, which covers every activity's tools, and set every room's dirt to 1.0 so the clean-room games accept. The baby's stats go to the table's targets through `Stats().Change`, using the difference from the current value. The stats are hungry, dirty, loved, happy and well. Energy is 10 except for `MiniG_Lull`, where it is 0 because the lullaby wants a tired baby.

The feeding button needs a prepared bottle (category 35) or dish (category 36). I add those per entry and only at the end of the kitchen rows. Those foods stay in the inventory, and the comment says the cooking refuses when they are present. Putting those entries last stops the food from leaking into the cooking cases. That ordering needs to stay fixed, so I'll document it in the comment above the table.

Each iteration calls `Enter` on the menu, runs three frames so the buttons are laid out and hit-testable, taps, and waits up to 300 frames for the level. On failure the message should print `LevelName()` and `G().GetShownAdvice()`. A refused confirm probably shows nanny advice, and that advice is the quickest clue to which stat or item was missing. `SCOPED_TRACE` with the menu and level tells apart repeated x positions in the same menu.

I need `Inventory.h` for `AddObj`, and the header comment listing what the scenarios cover should mention the mini-games. The test should pin down that every listed button, at its listed position and phase, reaches exactly its level. It doesn't play the games themselves, which the rig tests already do.